The tests in this file are hard to read in two places. The comment on the pitch-bend check says the byte is in none of the image's packets, but not why the test adds and then drops it. One message expectation is wrapped awkwardly over two lines. Both should read plainly without changing what the tests check.

In the Split test, the pitch-bend case pushes 0xE0 onto the bytes of a two-packet melody and then pops it off again. The comment only says that a pitch bend just past the end of the image belongs to none of its packets. It does not explain the push and pop. The point is that the byte stays in the bytes' storage beyond their size, so a scan that runs one byte too far would find it and wrongly see a packet. I am making the comment say that, so nobody "simplifies" the pair away and loses the boundary check.

In MidiYaz, the expectation spells out std::vector<std::string> and is wrapped across two lines. I can write it on one line as Messages{"Dosyada bölünecek paket bulunamadı."}. I still need to check that Messages is a name this test file can use and that it means the same vector of strings that messages::Of returns. The assertions keep their meaning: no packets gives that single message, and the folder still holds song.mid and song_13.mid. Nothing else in the file changes.